When a progress record is set aside (emptied, damaged, or left unfinished by an earlier file), it disappears from its name right away. If the run dies before the new record is written, the next run finds no record and sends the file blind. The record should stay at its name until its replacement is there.

Today ProgressFile::SetAside resets the open file, clears generation_ and continued_, then calls ::SetAside on path_. That renames the record away under a suffix. From then until the replacement record is written there is nothing at the name. A run cut off in that window leaves the next run with no record at all, so it starts at the file's beginning without looking anything up in the table. The declared CopyAside helper keeps a copy of a plain file under the same kind of suffixed name and leaves the original in place. The replacement can then take the name in one step.

So I try CopyAside first and fall back to ::SetAside when the path is not a plain file or the copy fails. The suffix still drives the same warning, which says "gesichert als" and that the run starts at the file's beginning. A test should kill the run at the move of the new pos file after emptying the record. It should check that "in.txt.kfx/pos" still exists and that a rerun ends with the table holding exactly the expected inserts.